The hover readout over the bar chart sometimes names a different bar from the one the user sees. Today the bar series answers hit tests by placing each bar again from the current axis mapping. An export, which is laid out for its own target, can leave that mapping different from what the window last showed. The "which drawn bar is under this pixel" rule also lives in the window's own helper, not in the series. I want hit tests to follow the bars as the window last showed them, and the series itself to name the drawn bar under a pixel or under the cursor.

At present, TCustomBarSeries::PointAt unprojects the pixel and tries the general TChartSeries::PointAt. When that finds nothing, it walks FirstVisible..LastVisible and calls PointInBar on each bar. PointInBar places the bar from PointPixelX, PointPixelY and OriginPixel as the axes map them at that moment. TBarSeries adds its own PointAt, with a shortcut that PlacesBarsAlike guards: the class must be exactly TBarSeries, with no OnGetBarStyle handler, and not stacked. In that case the shift from a point's pixel to its bar's left edge is the same for every bar. Drawing works separately. DrawPoints goes through DrawPoint, which places each bar again. The readout's rule that the drawn bar wins where two hit areas meet sits outside the series, in the window's VisibleBarAt and DrawnBarColumns.

The cause is that no record exists of where the bars were drawn. Every question gets its answer from the axes as they are now. An export pass lays the chart out for its own target, so after one the hit test can disagree with the picture on screen. The side-path helpers then have to repeat the same placement a third time.

My plan is to give each pass a bar geometry. A new PlacePoints override places every visible bar once, using PlaceBar, and records it. DrawPoints then draws from that record through DrawBar and DrawBarShape. StartPassBars chooses where the record goes. The shown geometry is used when the series has no parent chart or when the parent reports PassShown. Otherwise an export-only geometry is used, so an export leaves the shown bars alone. PassBars and ShownBars expose the two. PointAt keeps the general test first and then asks the shown geometry for the lowest bar. DrawnBarAt and DrawnBarAtCursor move the drawn-bar rule into the series, and the window and the hover benchmark call them. That makes the PlacesBarsAlike shortcut and TBarSeries' own PointAt unnecessary. BarShift stays as the shared piece, and PointPixelX now uses it too. I prefer this to extending the shortcut to more cases. A shortcut still recomputes from the live axes, so it cannot fix the export problem, and its applicability test would keep growing.

Edge cases I need to handle. A null point (PointColor clNone) still gets a place, marked as not drawn, so indices stay aligned and drawing skips it. Lookups are bounded by PointCount(), which may have shrunk since the last pass. The pixel still has to go through UnprojectPoint before it is compared to stored geometry. DrawnBarAtCursor returns -1 when there is no parent chart. DrawPoint and PointInBar keep their "place it now" meaning for callers that draw or test one bar directly. The TBarStyle enum probably has to move out of this header into a lower-level shared types header so the geometry header can use it without an include cycle. Anything else that names TBarStyle through this header needs a look.

Beyond the header, the window's readout helper header goes away. Its callers, the readout test, and the hover benchmark switch to DrawnBarAt, DrawnBarAtCursor and ShownBars().DrawnColumns.

The tests should pin down three things. First, after a rendering pass, PointAt equals the definition (each visible bar placed now, lowest index wins) at every column of the plot and a margin around it. Second, where two hit areas meet, PointAt names the lower index while DrawnBarAt names the drawn bar. Third, the column just past a bar's drawn part falls back to the hit test. A check is also worth having that an export between two shown passes leaves ShownBars, and so the hover answer, unchanged.